Order entry in the game view is hard to follow and too exposed. Its state is a public plain-int enum that tests and other code can read through a getter. The click handler is one long switch in which every branch checks for a selected own unit on its own. Starting an order repeats the same "set state, print prompt" pair for each button. I want the state kept private and strongly typed, and the left-click logic made readable. Players must see no change: the same prompts, the same orders and the same cursor. Tests should check behaviour through the cursor and the console, not through the internal state.

Today CGameView keeps `pending` as a plain int taken from a public `Pending` enum, and `GetPending()` hands it out. `BeginOrder` switches over indices 0 to 5. Index 0 issues Stop right away. Each other case sets `pending` to a constant and calls `Prompt` with a Polish string. `LeftClick` calls `std::exchange` to read and clear the state, then runs a switch. In almost every branch it repeats an `unit ? ... : nullptr` or `if (!unit) break` guard. The carry-whom and lying-clicked cases are multi-line blocks with their own scopes, and a `default` catches anything else.

This causes two problems. The state type is public and untyped, so anything can compare against raw ints, and tests do exactly that by asserting on `GetPending()`. The switch also mixes the guard, the dispatch and the per-order logic, which makes it hard to see that every order needs an own unit while plain selection does not. I plan to make the state a private `enum class EOrderEntry`, drop the getter and store `pending` as that type. `LeftClick` will handle `None` first, selecting whatever unit is hit and returning, and it will do this before it looks up `SelectedOwnUnit`. After that a single `if (!unit) return;` covers every order branch. The comment about the selection moving to an enemy still holds there. The entry is already cleared by the exchange, so it just ends. The bury/dig-out, carry-whom and lying-clicked bodies move into `ClickBuryOrDigOut`, `ClickCarryWhom` and `ClickLying`. The first and last take the unit by reference, since it is known to be non-null. I'll list every enumerator in the switch, `None` included, instead of using `default`, so the compiler can warn if a new entry state is left unhandled.

For starting an entry, `Begin(entry, prompt)` pairs the assignment with the prompt. `BeginOrder`, `ClickCarryWhom` (which moves on to CarryWhere) and `RightClick` (which moves to LyingClicked) all go through it. In `BeginOrder` I'm replacing the switch with a static six-entry table indexed the way the buttons and hot-keys are numbered. Slot 0 holds a None entry with a null prompt, and I special-case index 0 to call Stop. I considered a map or keeping the switch, but a constexpr array matches the dense 0–5 numbering already documented in the header.

Now the edge cases. The old switch ignored out-of-range indices through `default`. The new code needs an explicit `index < 0 || index >= size` check, or it would index the array out of bounds. The no-selected-unit early return stays in place. Carry-where still needs the remembered unit to be alive, checked via `remembered.Get()`. Lying-clicked keeps the same checks: carry the unit if the click lands off it, bury it if the click lands on it and it is still lying and not buried. Right-click still cancels any pending entry without acting. One ordering detail matters. `ClickCarryWhom` sets `remembered` before calling `Begin`, just as the old code did.

Other code has to change along with this. The header loses the public enum and `GetPending`. The GUI constants appear to have been renamed to `kMouseLeft`, `kMouseRight`, `kModControl`, `kModCapsLock`, `kCursorTarget` and `kCursorPointer`, so this file has to use those names. `GetCursor` compares against `EOrderEntry::None`.

In the tests, the input test no longer asserts `GetPending()`. It relies on the cursor becoming the target cursor and on the prompt text and colour appearing in the console. The order expectations now use `EUnitOrder`. For every key the test should check the prompt, the target cursor and the resulting order. It should also check that a click which fails to qualify ends the entry with no order, and that a click on an enemy during Go still moves the unit rather than selecting the enemy.